Running plx71 with `--table ""` (and `--record ""` on commands that take it) is accepted today instead of being refused at parse time. An empty file name names no file, so it should be a usage error, just as `--port ""` already is. This keeps the CLI's handling of empty arguments consistent.

In main, `--table` is bound straight to `ctx.tablePath` with no check, so CLI11 takes an empty string happily. The failure then probably surfaces later as a table lookup or open error rather than as a usage error. The same gap exists for `--record` in `addLinkOptions`. Since `--port ""` is already treated as a usage error, the empty file names should be too. Doing it at parse time gives the usage exit code and message, instead of an I/O failure far from the cause.

Rather than writing a lambda in main, I want one shared validator, `nonEmptyFileName()`, declared in link_options.hpp beside `addLinkOptions`. Both `--table` and `--record` then use it, so the message and the FILE type name in help stay the same. main needs that include. It must refuse only the exact empty string. A test should check that `--table ""` fails as a usage error with that message, and that a normal path still parses.